The carving overview comment repeats its own account of what deleting a cell leaves in free space: first four bytes overwritten, losing the payload length, rowid and sometimes header size and first serial type. That detail belongs with the other deleted-bytes material. The comment should point there instead, so there is one source of truth that cannot drift out of step.

The comment above TemplateCarvePage says which regions carving reads: the gap between the cell pointer array and the first live cell, and each freeblock in the chain. It then explains inline that a freed cell keeps its bytes except the first four, which the freeblock header overwrites, losing the payload length, the rowid and, for short cells, the header size and first serial type. That explanation also fits, probably more fully, in DeletedBytes.h. Two copies will drift. So here I keep only a pointer ("what deleting leaves there: DeletedBytes.h") and leave the rest of the paragraph alone: intact varints that agree with each other, or reconstruction at a known cell start. I still need to confirm DeletedBytes.h really carries the four-byte explanation.

In the cell-format header comment, I name the varint lengths L1 (payload length), L2 (rowid) and L3 (header size). The deleted-bytes explanation can then refer to them by name. The change is comments only, so nothing needs testing.